When a taxiing or rolling aircraft runs on past the end of its records with nothing calling it to stop, it currently halts hard, as if braking at full strength. It should slow steadily and gently instead, so the made-up motion looks like a real aircraft's.

In lf_followCurve, a paced aircraft that is not turning always takes its step from lf_paceStep. When it is past its next record, that call gets zero remaining distance. Together with mostKn at zero, lf_paceStep probably brakes as hard as the aircraft allows, perhaps at its landing-roll rate from slowDownPerPass. That is right when a real stop lies ahead. But when the aircraft is behind its records there is no known stopping point, so the hard stop is invented. I add an even slow-down of 0.03 kn per pass, which the constant's note gives as 3 kn a second. I take paceKn down by that step, clamp it at zero, and turn it into a distance step through kPassesPerHour. The existing share-of-remaining position update still moves it.

I keep lf_paceStep for every other case. That includes a non-zero mostKn and a paceKn that is not finite, where stepping down would give nonsense. Slower braking needs more road. The ground-following case that pauses at touch-down probably needs a longer final leg so the aircraft can stop on its way. A test should check that this slow-down is even and ends at zero.